The bins' panels, lists and show commands (text bin, clip bin, launch bin, template bin) are reached directly through the window skeleton by many rooms. Some of their handling, such as the text bin icon, clip card adding and panel toggling, sits in unrelated classes. The bins should own their panels and behaviour, and other parts should go through the bins' interface. That keeps the bin logic in one place.

This class keeps a private UpdateTextBinIcon, which probably works on the skeleton's text bin panel and command directly. Other rooms do the same. The swallow window raises pnlTextBin or executes acShowTextBin itself and reparents the text bin editor by hand. The drops room implements AddToClipCard and ShowBinPanel even though they belong to the bins. With the panels, ClipCardBin and TemplateBin now moving into TBins behind IBins, keeping the icon update here would leave a second owner for the text bin's state. So I drop UpdateTextBinIcon from this class and add a TNeed<IBins> bins_ beside nav_ and marks_, with the BinsInterface include.

The same need goes into the other rooms that touch the bins. The bodies in this file that called UpdateTextBinIcon, and probably ReadDatastructureCards where it fills the bins, the text bin and the marks, still need a look so they go through bins_ instead. TBins builds its panes when first asked, so rooms built earlier can watch and fill them. A test should check that reading a datastructure's cards still fills the text and clip bins and updates the text bin's icon.